The checksum tests and the engine job tests each carry their own copy of the logic that runs a prepared job to its end and closes it. The two copies judge success differently and can drift apart. Every test should end a job the same way a client does, with one shared definition of failure.

In the checksum fixture, RunToEnd clears the window and points g_mainWindow at it, then dispatches. It waits using its own end condition, which branches on g_useMultithreading, dispatchDone and tasksStarted. Apart from a refusal, it reports failure only when g_job.failed is set or SealJobOutput returns an error. The engine job fixture has its own loop that uses AllTasksEnded and also counts a WM_COPYFAILED message as a failure, but it returns a bool and drops the refusal text. So a copy failure that never sets g_job.failed would pass in the checksum tests, and the two fixtures report failure in different shapes.

I'll move one helper into the shared test support header next to RecordingWindow. It takes the window and the job and returns either an empty string or the reason: the refusal text if the job was refused, the box text if any box was shown, a generic failure string if a copy failed, otherwise whatever SealJobOutput returns. Each fixture's RunToEnd then forwards to it. The engine fixture keeps its bool wrapper but asserts that the string is empty, and the file-busy test can compare the refusal text directly. The header will need JobSetup.h and Thread.h. Tests should pin down that a refused job returns its text without dispatching, and that WM_COPYFAILED alone counts as a failure.